Printouts such as the exchange-rate differences summary read the configured print font straight from stored settings. They should all use one effective print font, name and size, that every report agrees on. Then a setting that is missing or unusable still yields sensible output everywhere.

In DrukujWyliczenie the title is set with common::font_nazwa at common::font_rozmiar + 3, and the column headers use the plain values. Many other printouts do the same: the notebook, the detailed invoice register, envelopes, contractor cards, KP/KW slips and the address lists. Each one reads these raw variables directly, so none of them can apply a default or a correction. I am moving all of them to accessors, common::nazwaDruku() and common::rozmiarDruku(), so the choice of effective font lives in one place. Patching a fallback into each report would repeat that logic and let the reports drift apart.

In this function only the source of the values changes. The title keeps its +3 offset and the header pass keeps its bolding. The accessors' own behaviour still needs a look, probably around an empty name or a zero size. A test should print this summary with normal settings and with degenerate ones. It should check that the title and the headers get the font the accessors report, with the title three points larger.